The Account page has no way to ask Collect Scans to re-read everything in the account and repair a local store that has lost scans. Today, if scans go missing from the local database while their sessions are unchanged in the cloud, an ordinary collect does not bring them back. There is also no way from the window to make a copy of the local database while it is open. Users need both actions on the Account page. A check should report what it repaired, and a backup should say where the copy went or why it failed.

Today `TKestrunF::collectScans` holds the whole collect flow. It returns early if `Background` is already running and rereads settings, since kestrun-cli may have changed them. It shows the logging-in state on `homePage` and starts a background job that builds a `Workspace` on the db and calls `collect({}, progress, merging, cancel)`. When the job ends it shows the result line and reopens the local store. That call has no way to say "read everything again." So a session that is unchanged in the cloud is probably skipped, and a scan deleted locally never comes back.

I'll move the body into a private `runCollect(CollectMode mode)` and pass `mode` through to `Workspace::collect`. That needs `CollectScans.h` in the window header for the enum, and the new collect signature, which still needs checking on the workspace side. `collectScans` becomes `runCollect(CollectMode::Changes)`. The new `checkEverything` slot first switches to `PageHome` and then calls `runCollect(CollectMode::CheckEverything)`. The switch is needed because the request comes from the Account page, while progress, cancel and the result live on the home page. Sharing one function keeps the login wait, cancel button and result handling identical for both modes, which is better than a second copy of the flow. The result line stays short. When `r.outcome.repairs` is non-empty I put the per-session repairs in the `collectResult` tooltip after the summary text, so the detail is there on hover without flooding the line.

Backup works as `backUpDatabase`. It returns if a background job is running, so it never copies while a collect writes. It suggests the db name plus `.copy-` and a `yyyyMMdd-HHmmss` timestamp, asks with `PromptSaveFileName`, and stops if the answer is empty. Then it runs `dbBackup(db, target, error)` from a new `dbBackup.h` through `busyLine->run`. It gets a shared error string and success flag, shows "Copied the local database to %1." on success, and shows "The database was not copied: %1" with the error otherwise. The copy runs off the UI thread because the database may be large. The page signals `checkEverythingRequested` and `backupRequested` are wired up in `buildPages`.

One edge case is a click while busy, which should be dropped the way collect already drops it. Another is a cancelled save dialog, which should do nothing. A check that repairs nothing should leave the tooltip untouched.

The test should do a normal collect to 6 scans in 2 sessions. It then deletes one `Scan` row and clicks the Account page's check button. It should assert the home page is current, that the line starts "Checked 2 sessions" and contains "repaired 1 sessions", and that 6 scans are back. It then pushes a save-dialog answer and clicks backup. It should assert the exact success message and that `dbCheckCopy` on the copy returns an empty string.